When I add clips and some of them cannot be used, they simply never show up in the list. Nothing says which files were dropped or why. The cause could be that the file cannot be read, that it is not a video the converter understands, or that no picture could be taken from it. I want every add, single or batch, to end with one error message that names each refused file and gives its reason. Also, closing the window while a batch is still being probed can hang until the current file is done. Closing should be prompt and show no message.

Right now `ClipAdder::probe` returns a null `QImage` whenever anything goes wrong. That covers a format that `RefusedVideoFormat` rejects and an empty or undecodable snapshot. A path that does not exist or is a directory just goes straight to `DllGetFileInfo` and fails somewhere inside the engine. Both `addOne` and the worker loop in `run` treat the null image as "skip" and move on silently, so the user has no way to tell a broken file from one that was never dropped.

I'll give `probe` an output string for the reason and fill it at each failure point. First comes a `QFileInfo` check for existence, directory and readability, done before the engine is touched at all. Then comes the refused format, and finally the missing thumbnail. The text is the file name (not the full path) followed by a short reason. The reason phrases and the heading are constants, because the main window builds the message box from the heading plus the joined lines. Those constants have to be declared in the header so the window can reach the heading. A new `refused(QStringList)` signal carries the lines.

For a batch I do not want one box per file. `run` gathers the reasons in a local list and posts a single `refused` after the loop. It goes through a queued `invokeMethod`, so it probably lands after the clips that were already handed over and shows up as the last thing the add produces. `addOne` is synchronous, so it can emit its single reason directly.

Stopping needs care on two sides. The current `stop()` sets `m_stopping` and joins. If the thread is inside `DllGetFilePic`, that join probably waits for the whole decode. I could detach instead, but the thread uses the engine and `m_buffer`, which belong to the window that is going away. So `stop()` calls the engine's `DllStop`, if it is present, to end the probe in progress. It repeats that call every 20 ms while `m_adding` is still set, because the loop may start the next probe just after a stop lands. After that it joins. Inside `probe`, once the format check passes, I return early when `m_stopping` is set, so a window that is already closing by then does not start a snapshot.

An interrupted probe comes back with a null image that is not the file's fault. So refusals are collected only while not stopping. The final post is skipped when stopping, and the queued lambda checks `m_stopping` once more, since the window may begin closing between the post and its delivery. No message should appear during shutdown.

Tests should cover several cases. Adding a missing file, a directory, a non-video file and a video that yields no picture should bring up one error box, with the heading and one line per file naming the reason. A mixed batch should append the good clips and report only the bad ones, once, after the last clip. `addOne` should emit exactly one reason. Closing mid-batch should return promptly and raise no box. I also need to check that `m_adding` reliably drops to false at the end of `run`, or the wait loop in `stop()` would never end.